In the channel import preview dialog, the Notes column often holds long text, such as a refusal reason that names a frequency band. The table cuts that text short, so a user cannot read why a row was refused or what a note says in full. The whole notes text of the row the user is on should be readable inside the dialog, and the first refused row should be the one shown when the preview opens. The Notes header should line up with its left-aligned text. The dialog may be a bit larger to fit this.

Right now the preview dialog is a file label, a table backed by PreviewModel, the renumber check box, a summary label and the buttons. headerData returns something only for horizontal headers with Qt::DisplayRole. Read() re-runs ImportChannels and resets the model, and nothing else follows the current row. A long refusal in the notes column gets elided by the view, and a tooltip or a wider column would still hide part of it.

My plan is a word-wrapped label, m_pDetails, placed between the table and the renumber box. It shows "Line N: notes" for the current row. I fill it from the model's line and notes columns instead of from m_result, so the text matches what the table shows. The label is plain text, because notes come from file contents and should never be read as rich text. It is selectable by mouse so the user can copy the reason. It updates from the selection model's currentChanged signal, and a private ShowDetails slot does the work.

After every Read(), including the one triggered by toggling renumber, I make the first refused row current. If no row is refused, row 0 becomes current. That way the reason the user most needs shows without any clicking. There is one edge case. If the file produced no rows, index(0, kNotesColumn) is invalid, the current index is cleared, and ShowDetails clears the label. The Reset() in Read() probably also drops the current index, which is why I set it again after the reset.

The Notes header should align left with AlignVCenter to match its text. That means headerData has to answer Qt::TextAlignmentRole before the DisplayRole check, so I split the early return into two. The dialog grows from 960x520 to 1100x540 to leave room for the label. The header needs a DetailsLabel() accessor so tests can reach the label.

The existing import preview GUI test reads notes for three rows, with the third one refused. It should also capture the details text before clicking renumber. It should check that the text starts with "Line 3: Refused" and ends with the same trailing words as the second row's full note. That proves the text is not cut off and that the first refused row was chosen. While I'm in the tests I'll add an optional screenshot test, skipped unless CHANSET_SCREENSHOT_DIR is set, so the dialog can be looked at in English and Chinese.